The GIF decoder copies each image's data sub-blocks into a separate buffer before LZW decoding. For large images that is a sizeable extra allocation, roughly two and a half bytes per pixel, and a full copy of the data. The decoder should read the code stream directly from the input. Decoded output and error behaviour must stay the same.

Today DecodeImageData sizes a buffer at pixelCount * 5 / 2 + 260, capped at the rest of the input. It allocates that with VmAlloc and has GatherSubBlocks memcpy every sub-block's data into it. GifLzwDecode then reads that flat buffer through CodeReader, which refills a byte at a time and stops at `size`. The copy exists only because the reader wants contiguous bytes. Gathering does two jobs, though: it validates the chain (a size byte at end of input ends the data, an overrunning sub-block is kGifBadData, zero bytes is a fault) and it cuts the data at the capacity. So I keep one pass that only validates and counts data bytes, starting from a saved pointer to the first size byte. A second entry point, GifLzwDecodeSubBlocks, then walks that chain in place, skipping size bytes and stopping after the counted number.

Rather than duplicate the decoder, I make the byte source a template parameter. One flat source keeps GifLzwDecode as it is, and a chain source trusts the caller's check. The chain source must honour the cut: when the count ends partway through a sub-block, it stops there. Tests should show that a stream split across many sub-blocks, including 1-byte and 255-byte ones, decodes identically to the gathered path. They should also cover truncation at the capacity, a missing terminator, and an overrunning block still failing with kGifBadData.